Question boxes give no control over which button Enter presses. For a question whose Yes deletes or replaces data, a quick Enter can destroy work without the person meaning to. Such questions should default to No so that Enter never destroys, while ordinary questions keep Yes as the obvious choice.

Today MessageBox carries title, text, buttons and the icon flag, and ask builds one from three of its four arguments. The show function sets up the buttons and the escape button but never sets a default button. Which button Enter presses is therefore left to QMessageBox, and a caller has no way to say "No is safe here". I'm adding a defaultAnswer field to MessageBox, mapping it in show to setDefaultButton for Yes, No, Cancel and Ok, and giving ask a trailing defaultAnswer parameter that defaults to Yes. Because it is a trailing default, existing callers should keep compiling unchanged. inform passes Ok explicitly.

I also want a named helper, askBeforeDestroying, so callers do not need to remember to pass Answer::No. It always uses YesNo. The destructive call sites still need a look so I can switch them over. Tests that go through the message hook should check that the MessageBox they receive carries the right defaultAnswer: Yes for plain ask, No for askBeforeDestroying, and Ok for inform.